In regular-expression search, a line break in the pattern does not find the same things on every road. Find Next, Replace and Replace All can disagree with Find All for patterns such as "\\n" (an escaped backslash, then n), "[\n]", "[^\n]" or "$" on a text with CR LF line ends. Each road should read a line break the way the regular-expression language reads it and select the same hits. When a pattern cannot be searched for (a bad pattern, or matching that runs past its budget), the error report should be the only message: no "Text not found" after it, and the selection and direction left as they were.

Today regExpFind searches the text view's text as it is, with CR LF line ends. To make a line break in the pattern match, it rewrites every backslash-n in the pattern and in the skip run as backslash-r backslash-n. That is a plain text substitution, so it gets the language wrong. In "\\\\n" the escaped backslash is one character followed by a literal n, but the rewrite turns it into something else. "[\n]" becomes a class that also matches a lone CR. "[^\n]" becomes "[^\r\n]", and "$" is never touched. Find All already runs on the text with CR LF reduced to LF through reduceCrLf, so the two roads read the same pattern differently and select different hits.

My fix is to leave the pattern alone on every road. Find Next will match against the reduced text as well, which removes the only reason for the rewrite. The cost is that offsets have to be carried between the two forms of the text. The start bound goes from the view's text into the reduced text, and the hit goes back again. Rewriting the pattern more cleverly, escape by escape and class by class, would mean parsing the dialect myself, and "$" and negated classes would still go wrong. Reducing the text gives the dialect its own reading of a line break.

For the bound I am adding a small Place that holds an offset in both forms. An offset that falls between a CR and its LF is first moved past the LF, and then the CR LF pairs before it are subtracted. Going down, the bound is 0 when searching from the start, otherwise selStart, plus one when there is a selection; going up, it is selStart, as before. To map a hit back, I count the LFs between the known place and the hit's start, in either direction, and add the LFs inside the hit to its length. Counting from the known place instead of from 0 keeps a long text cheap. For the same reason, reduceCrLf, crLfPairs and the new LF counter find LFs with QStringView::indexOf rather than walking character by character, and reduceCrLf returns the input unchanged when it has no CR LF.

The error paths need work too. When the pattern throws, regExpFind currently sets any to false and goes on to show "Text not found anywhere in the document" after the report. It will return false right after the report instead. Find All will record a failure flag, cleared at the start of RegExpFindAll, so callers can tell an error from an empty result; the fuzz harness probably relies on this. In regExpReplace, if replaceSelectedMatch throws after regExpFind has moved the selection, I restore the selection saved beforehand and rethrow, so the error is reported against the selection as it was.

Edge cases to keep in mind: a selection start sitting between a CR and its LF, a hit that begins or ends at a line break, an up search with the bound at 0, and patterns whose hits span several CR LF pairs, which need the length adjustment. The wildcard mode probably reaches regExpFind with its translation, so it inherits the new behaviour, and its tests need checking.

Tests should run one text through Find All, Find Next down and up, Replace and Replace All for "\n", "\\\\n", "\\\\\\n" and similar patterns, and assert that every road finds the same hits. Existing tests that expected a second "nowhere" message after a pattern error must now expect the report alone, with the selection and direction unchanged.